When both sides changed a file and the older version is kept beside the newer one, a write-protected target loses its protection in the process. This happens when the profile allows read-only files to be overwritten: the new copy lands on the target, but the kept older version, which should be the untouched earlier file, ends up writable. A kept version is a safety copy, so it should keep its content, time and write protection exactly as they were. Only the freshly copied target should reflect the profile's choice to overwrite.

Today `KeepTarget` calls `KeepOlderVersion` and gets back the kept path. It records the candidate in `kept_`, a `std::set` of candidate pointers that only stops a retry from keeping the older version a second time, and then uses that path only for the log entry. The kept version shares its file with the target until the copy replaces the target, probably as a link or some other shared entry; that needs a look in `KeepOlderVersion`. So when the read-only target is made writable to be overwritten, the kept version loses its write protection with it. After the copy the two are separate files, and nothing puts the protection back on the kept one.

The fix has to come after the copy. If I set the protection on the kept version before the copy, it would also apply to the target, which is still the same file, and could block the overwrite that the profile allows. So in `Process`, once the copy has succeeded and `CarryOverProperties` has run, I call a new `RestoreKeptReadOnly`. That needs the kept path for the candidate, so `kept_` becomes a map from candidate to path. `KeepTarget` fills it on success, which also keeps the "a retry keeps none again" behaviour. The restore applies `pair.ToStamp.Attributes` to the kept path with `SetFileAttributesOf`, and only when the scan's stamp had `kAttrReadOnly`. Writable targets are left alone, and so are candidates whose keep failed, since they have no entry and were turned into skips anyway. I don't check the result of `SetFileAttributesOf`; whether a failure there should count as a warning is open.

The test for both directions should turn on overwriting read-only files with `params.Attributes |= 2 | 1` and chmod the destination `LIESMICH` to 0444 before the run. It should then check that the kept `LIESMICH (Konflikt …)` still reads "Ziel" and has no write bits, and that the target now holds "Quelle". The comment on that test should also say that write protection is kept.